The word "spec" means two different things in the filter code. It names the static description of a filter parameter (its key, label, range, default, step and kind), and it also names the text a user passes to `--filter` on the command line. Reading either the parameter table or the argument parser, it is hard to tell which one is meant. I want the parameter description named in line with its sibling `FilterInfo`, and the command-line text called an argument. Behaviour, error messages and the `--filter` syntax must stay exactly as they are.

Today the filter table file declares each filter's controls as constexpr arrays of `ParamSpec`: `kBlur`, `kSharpen`, `kHueSat`, `kLevels`, `kGradientMap` and the others. `FilterInfo::params` is a span over them. `acceptsValue`, `findParam` and `defaultSettings` all walk or take a `ParamSpec`, and `acceptsValue` calls its argument `spec`. `acceptsValue` rejects non-finite values and anything outside `min`..`max`. It then checks by kind: Check allows only 0 or 1, Choice wants a whole index below `choices.size()`, Colour wants a whole number, and Slider is decided by `onStep`, which tests whether `(value - min) / step` is within 1e-6 of an integer.

The confusion comes from the command-line side. The parser for `--filter` lives in a header named for "filter spec". Its entry point is `parseFilterSpec(std::string_view spec)`, and its `fail` helper takes a `spec` string. Inside that same file, `rangeText` and `valueOf` take a `ParamSpec`. So one translation unit has a `spec` that is user text and a `ParamSpec` that is table metadata. The same clash shows up in `ParamForm`, where a loop variable called `spec` sits next to a parameter list that is also called `specs`.

I could rename only the parser's string to `argument` and leave `ParamSpec` alone. That still keeps "spec" as jargon for the table type, and `FilterInfo` already sets the convention for this kind of descriptor. Renaming the type to `ParamInfo` makes the pair read naturally: a `FilterInfo` holds `ParamInfo`s. The command-line text then becomes an argument everywhere: the header becomes filter_arguments, the function becomes `parseFilterArgument`, and `fail` takes an `argument`. In this file, the free functions take the descriptor as `param`. The form code calls its loop variable `info`, which avoids clashing with the form's existing `param(initial, key, def)` helper. The `specs` name on the `ParamForm` constructor can stay for now, since it is only a local name.

This is a pure rename, so I have to be careful that no logic drifts. The bodies of `acceptsValue`, `onStep`, `findParam` and `defaultSettings` keep the same comparisons, just reading `param.min`, `param.step` and so on. The text `fail` produces still starts with "--filter " followed by the raw argument, so users see identical errors. The aggregate initialisers in the tables don't depend on the type name, and the field order of the struct does not change.

Other places need updating too: the header's struct definition and the declarations of `acceptsValue` and `findParam`; the `std::span` in `FilterInfo`; `ParamForm::store` and `addRow` and its header; and the parser's include. Any other caller of `parseFilterSpec` or includer of the old header, probably the command-line entry point and the tests, must follow. I will search the project for remaining `ParamSpec`, `filter_spec` and `parseFilterSpec` uses rather than assume I found them all. The build system may also list the renamed source file, and that needs a look.

For tests, the point is that nothing observable moves. The existing `acceptsValue` cases should pass unchanged once renamed: the boundary values at `min` and `max`, an off-step slider value, a Choice index equal to `choices.size()`, NaN, and a fractional colour. The parser tests should still produce the same error strings for an unknown type, a missing `=`, and a bad seed. Those messages are the user-facing contract, so they should be pinned down before and after the rename.